The phase stability tests repeat the same hand-written loop in four places to measure how far a trial phase's normalized mole fractions are from a known composition. I want that measure defined once and shared, so every check computes it the same way and later fixes land everywhere at once.

Today unstable() and phase_unstable() each compute the largest |W[i]/sw − x[i]| twice. The first use is inside a lambda that rejects trials near earlier ones (near_seen against seen[k] with 1e-6, near_known against known.x[k] with the caller's tol). The second is the trivial-solution check against z or w with 1e-5, paired with a Z comparison. The four loops are identical except for the target vector, and they live in two files, so a local lambda cannot serve both.

I'll add an inline helper to the shared detail header that both files already use, next to roots_consistent. It takes n, a raw pointer to W, sw, and a pointer to x, so it works with a Vec (through .data()) and with a plain double*. The header then needs <algorithm> for std::max. The thresholds and the Z tests stay at the call sites, so behaviour should not change. That includes the division by sw, which the helper keeps without adding a guard. Existing stability and flash tests should pass unchanged. A small direct test could check that the helper returns the max-norm of the normalized difference, including when sw ≠ 1.